On the intermediate vocational screen, the print button on an opened title does not yet produce the printout. Printing should send out the title's requirements, jobs and studies under headings, followed by the centres that teach it. When the full printout would run long, the screen should first ask which communities to include. The user picks them from the map, and each pick is listed once even if repeated. Accepting then prints, and the panel is hidden again. This matters because printing every centre in the country for a widely taught title wastes paper and buries the relevant centres.

Right now the form has a BotImprimir button and a titles path that ends in showTitle, and showTitle is private. The catalogue can produce requirements, job lines and study lines for the screen, but nothing assembles them into a printable report. The form also has no way to restrict the where-to-study part by community. The test needs to open a title directly, so I'm making showTitle public rather than clicking through list rows. I'm also adding a titlePrint builder to fp_catalogue that returns a heading, the report lines and the bold line numbers, plus allCommunities covering 1..19.

The form should decide based on length. It builds the printout over all communities, and if that comes to more than 150 lines it shows a PanelImp with a ListImp and a BotAceptar instead of printing. In that case FpWhereView's communityPicked feeds chosenCommunities_ in click order, and a duplicate community is ignored. I keep the selection in the form rather than in the view because the view only knows about the map click. The panel also has to be created in createControls, registered by name, wired to BotAceptarClick and ListImpClick, and hidden in showStart.

The test needs real titles from the edition, so it scans fp2, skips entries starting with '-', and classifies each title as short or long using the same all-communities printout. For the short title, one print job should go out with report line 1 being the requirements heading wrapped in "** … **", and the panel should stay hidden. A long title might not exist in every edition, so that half is skipped cleanly when none is found. When it does run, it checks three things. First, there is no job until Accept is pressed. Second, picking 9, 9, 4 leaves two list entries. Third, Accept produces the second job and hides the panel.